The pre-login flood test waits until the quiet session's end has fully finished, with its work folder gone, before the second person logs in and the program is stopped. So it never covers a stop that arrives while a session's log-out is still under way. The test should cover that overlap and show that the ending session keeps its own end reason in the log. The second person should act like a real engine during the wait.

Right now the test logs in the quiet client and waits up to 60 seconds for exactly one " without a request; it lived " line in the server log. It then waits for SessionWorkFolders to reach zero, and only after that logs in the stopped client and calls program.Stop() and Start(). Because it waits for the folders to drain, a stop can never overlap the quiet session's log-out. That overlap is the case I care about: the quiet session's end reason has to survive a stop that lands mid-way. So I drop the wait on the work folders and stop as soon as the log line appears. The comment will say that the quiet session's end may still be under way at that point and keeps its own reason.

To line the timing up, I log in the stopped client before the wait, not after it. That client then sits through up to a minute of waiting, and if it stayed silent it could also be ended for lacking a request, which would break the count of exactly one. So inside the WaitUntil predicate it sends Client.OnClientIdle with an empty body every 500 milliseconds, as a real engine does, and expects no fault each time. The test should pin down three things: exactly one "without a request" line, no faults on the idle events, and the later counts still including the persons' start-ups. The server-side handling of a stop during log-out probably needs a look as well, so that the reason really is kept.